The read-only browse window shows application records in boxes with the same names as the application window's. It has its own copy of how a record is shown and cleared: which columns keep their old text when the value is null, the "中青年人才培养" tick, the project-name caption, number formatting, and which boxes are locked. That copy can drift from the application window without anyone noticing. Both windows should show, clear and lock these boxes by one shared definition. The browse window should still show no hints and leave the input method alone.

Today the browse window builds each box from the application record layout and files it in a name-keyed hash, m_boxes. ShowRecord then walks records::applications().columns itself. It ticks Chkbz when bz equals the talent mark, skips check-box columns, and leaves a box alone on a null value only if the column is in a hand-kept set of sixteen names. It formats numbers with PlainNumber unless the value came back as a string, and it mirrors the alsoShownIn column into lblxmmc. ClearFields, LockFields and UnlockFields walk the same layout. MakeBox also sets the maximum length from c.limit in characters and disables Display and Total boxes. The header already says ShowRecord and ClearFields behave as the application window's. Everything that behaviour depends on is restated here, and that duplication is what I want gone.

The application window already has a field table and free functions for showing, clearing and locking over it. I'll give the browse window a FieldBoxes built from that table and have each box adopted as MakeBox creates it. The four methods then become one-line calls into the shared ::ShowRecord, ::ClearFields, ::LockFields and ::UnlockFields, passing gCategory. For the lock calls I pass nullptr as the second argument, which is probably the tab the application window also disables. The header's point that browse locks only the six key boxes and no tab is why it is null. I still need to confirm that the shared lock touches exactly those key boxes.

I could instead keep the per-column walk and just import the kept-on-null set from a shared place. That would only share a piece of the data. The talent-mark rule, the caption mirroring and the number formatting would still live here twice. Reusing the table and the functions means the rules have one home.

The table does need two adjustments. The browse window has no status bar, so each field's hint is cleared. Each field's ime is set to FieldIme::Untouched so that moving between read-only boxes does not switch input methods. I'll do this in a small local function that copies the application table and edits the copy, so the application window's own table is not changed. Box kinds still decide colours and whether a hidden box is hidden. The length limit and the disabling of program-filled boxes move to the table, so I must check two things: that the table's limits use the same character unit as before, and that adoption really disables the Display and Total boxes.

Several other spots depend on the boxes. Form_Load hides txtyjlb and Chkbz when gCategory is 3. TabChange focuses a box by name. Both now look the box up through m_fields.Box. SetupUi used to clear m_boxes before rebuilding. I'm dropping that clear, so I need to check how FieldBoxes handles a second SetupUi: whether adopting a box under an existing name replaces the stale pointer, and whether the table has a field for every box MakeBox creates, including labels and the check box. The header changes with this: it includes FieldTable.h instead of QHash and holds a FieldBoxes member.

Tests should pin down the behaviour the old code gave. A null value in a kept column leaves the previous text, while a null elsewhere blanks the box. A bz of the talent mark ticks Chkbz. Clearing unticks it and empties lblxmmc. A numeric field shows plainly formatted. Locking disables only the key boxes and no tab. With category 3 the hidden boxes stay hidden. No hint text appears anywhere in the browse window.